Decoding a large WebP still picture cannot be cut short. When the viewer moves on to another picture or closes, the decode it no longer needs still runs to the end, holding a thread and memory. The other decoders, JPEG XL, TIFF and PNG inflating, are learning to honour the caller's stop request between pieces of work, and WebP should do the same. A stopped decode should give up quietly, without reporting a decoding problem. Pictures that are not stopped must come out exactly as before: same pixels, alpha, ICC profile, and the first frame of an animation.

DecodeWebp now reads the whole file, demuxes it for the canvas size, format flags and chunks, and then hands everything to WebPAnimDecoder. That decoder reads still pictures too, so one path serves both kinds: WebPAnimDecoderGetNext yields the first frame as RGBA on a canvas of width by height, and PixelRows takes it with a stride of width times four. Once WebPAnimDecoderGetNext starts, nothing can break in, so a big lossless or lossy still keeps its thread busy until it finishes, whether or not anyone still wants it.

libwebp's incremental decoder decodes as far as the bytes given so far reach, and WebPIUpdate accepts a growing prefix of one buffer. I can feed the file in slices of 256 KiB (kWebpSlice) and check the stop flag between calls. This follows the slicing I am giving libjxl's input, so the flag gets checked about as often in both. The incremental decoder only handles still bitstreams, not animations, so I split on ANIMATION_FLAG. Stills go through a small decodeStill helper. Animations stay on WebPAnimDecoder, which can only be stopped before and after the first frame. That is acceptable, because compositing a whole canvas is the animation decoder's job and I do not want to rebuild it.

decodeStill must produce the same output the animation decoder did: MODE_RGBA, use_threads set to 0. The config comes from WebPInitDecoderConfig, and its output buffer is released through a unique_ptr whose deleter calls WebPFreeDecBuffer. The animation decoder's pixels stay owned by the decoder object, as they are now. The stride is no longer assumed. I take it from still.output.u.RGBA.stride, so I carry a stride variable that defaults to width times four for the animation path. I also make sure the decoded width and height equal the demuxer's canvas. If they differ, the rows would be read with the wrong geometry, so I treat that like a failed decode.

Edge cases. If the flag is set, decodeStill returns false, and DecodeWebp then checks stop.set() and returns nullptr without calling reportFrame, so a cancellation never shows up as a bad file. A truncated file leaves the decoder suspended once every byte has been given. The loop ends because the given count reaches data.size, the status is not VP8_STATUS_OK, and the failure goes to reportFrame as before. If WebPIDecode cannot create a decoder at all, that is reported the same way. For animations, a null decoder or a failed GetNext leaves pixels null and also goes to reportFrame.

What else changes: DecodeWebp gains a StopFlag parameter, so its declaration and every caller have to pass one through. I also set rows.stop, so the later conversion of the rows into a bitmap can probably give up as well. That depends on PixelRows carrying that field and honouring it, which I still need to check. The code needs <algorithm> for std::min.

A test should show that a still WebP decodes to the same bitmap as before, alpha and ICC included. It should show that an animated file still yields its first composed frame, and that a file cut short is still reported as a decode failure. With the flag set before decoding, the call should return null and report nothing. A still large enough to need several slices should decode correctly when not stopped.